The transmit list can only send fixed bytes. A message from the loaded DBC cannot be sent by its signal values. There is also no way for its counter and checksum to advance with each frame, or for its values to change while it cycles. Test benches need live, valid DBC frames.

Today a TransmitRow holds a prebuilt optional frame that TransmitRowReader reads from the cells, and that frame is what gets sent. That works for fixed bytes. A DBC row is different: each send has to carry the current signal values and a counter and checksum of its own. So the payload cannot be frozen when the cells are read. It has to be encoded at send time, and the sender may be the cyclic sender's own thread. I'm giving TransmitRow a shared_ptr to a forward-declared DbcTransmitSource. It is null for ordinary rows and set only for a DBC row whose message the database has. The same pointer can then be handed to CyclicEntry and its due entry, and CyclicSender::fillPayload encodes from it.

A shared_ptr fits because the row, the schedule and an in-flight send may all hold the source at once. Changing values or removing the row must not leave a dangling pointer while the other thread is encoding. Because the source is reached from several threads, it has to guard itself. Plain readRow must reset the pointer so a row that stops being DBC stops encoding. Tests should pin down three things. Successive frames of a DBC row should carry an advancing counter and a checksum that matches. A new setting should be taken by the next frame while the row cycles. A frame whose values cannot be encoded should not be sent.